The demo's first page shows prices with fixed two-decimal padding, so 1450 appears as "1450.00" and 39.8 as "39.80". Prices should be written in their shortest exact form, with no trailing zeros and no bare decimal point. That keeps the page compact and consistent with how the demo writes quantities.

Today the demo writes page one with every price rendered to two decimals. The test pins this down, expecting strings such as "1450.00", "55.30" and "221.00" next to the integer quantities. The wanted output trims trailing zeros and drops the decimal point when nothing is left after it. So 1450.00 becomes "1450", 39.80 becomes "39.8", 8.60 becomes "8.6", and 9.95 stays "9.95". The formatting code that produces page one needs to change in that way. It has to handle whole prices and one-digit fractions without leaving a dangling ".". It also has to avoid float round-off leaking extra digits, so I probably format to two places first and then strip the zeros, rather than printing the raw double.

The test should expect exactly the trimmed strings for all eight prices, covering whole values (1450, 118, 221), single-decimal values (39.8, 55.3, 8.6, 12.4) and a full two-decimal value (9.95). The codes, names and quantities stay as they are. Other tests or fixtures that compare page bytes with padded prices probably need the same update.